When a command fails half-way through, the table can end up partly changed. A change can also be lost from undo history if memory runs out while recording it after the table was already modified. Failing commands should leave the table whole, and every change made should stay undoable.

Today ChangeLog::add simply adds the change's size to bytes_ and push_backs it. Callers such as Grid::setCell and CoverArray::replaceReleve record the change after they have already modified the table, or moved the old codes into the record. If push_back then throws bad_alloc, the edit stands but its undo record is gone. In replaceReleve the moved-from codes are lost outright. I could reserve inside each caller, but a guarantee kept in ChangeLog itself is easier to keep right. So add makes room before it pushes, and again afterwards. That keeps one free slot after any successful add, or add throws with c already recorded. A public makeRoom lets a caller reserve before its operation, so the later add cannot fail to store.

History also needs to roll an open step back to a mark. That calls for truncate(count), which pops changes from the back and subtracts each one's bytesOf, so bytes_ stays consistent. Tests should pin down that bytes() after truncate equals the sum over the changes that remain. They should also check that capacity exceeds size after add.